Calling Connect from inside an event handler is accepted today, but it does not work properly. It detaches the reader that is still running that handler and starts a second reader, and both readers share the per-line state. This should not be allowed. Connect from a handler should throw EIdException and leave the connection and the reader as they were. Disconnect from a handler must keep working, and a later Connect from outside must still open a fresh connection.

Right now, when Connect runs on the reader's own thread, it finds reader_ still joinable and detaches it. It then bumps generation_ and starts a new ReaderLoop. The old loop checks generation_ after each handler and breaks out. In the gap between those steps, two readers are touching the per-line state, and the detached thread outlives any join. The reader also can't wait for its own exit. Rather than make that handoff sound, I'll reject the call. Connect first compares readerId_ with the current thread id and throws "Connect cannot be called from an event handler." if they match. It does this before the already-connected check, so it fails the same way whether the handler disconnected first or not. With that check in place, the generation counter, the detach and the loop's break are no longer needed, and ReaderLoop loses its parameter.

There is one catch. Thread ids can be reused once a thread ends, so a stale readerId_ could wrongly block the next thread to connect. ReaderLoop therefore clears the id through a scope guard whenever reading stops. A test should cover both cases. While connected, the call throws, reading continues, the connection stays open and writes still arrive. After a Disconnect inside the handler, the call throws, no new connection opens, and a later Connect from outside uses settings made in that handler.